The source is not formatted consistently. Some short functions are squeezed onto one line, and long statements are wrapped at a narrower column than the rest of the code uses. I want the whole project, this test helper header included, brought to one formatting style. Then reviews stop tripping over whitespace-only noise and the code reads the same everywhere.

In this test helper header, PicturesFolder is a one-line inline function with its body on the same line as the signature. In PixelOf, the call to kt::activemap::GeoToClient is broken inside its argument list, even though the whole call fits on the line after the assignment. Other files show the same mismatch: one-line bodies for ConvertLL, mouseReleaseEvent and PrintTo, and GeoToClient calls wrapped narrower than needed. The cause is probably a formatter setting that allows short functions on a single line and uses a shorter column limit than the code now follows.

I'll apply one style everywhere rather than hand-fix only this header. Function bodies always go on their own lines. Long lines wrap at the assignment first. Long initializer lists get one element per line. It is whitespace-only, so behaviour stays the same, and the existing tests should still pass unchanged.